If the folder that holds the current shift file is removed or renamed while a shift is running, every later save fails. Each new plate after a row ends triggers another save, so the operator gets the same error box again and again. The statistics that were never written are at risk of being lost. A missing folder should be made again, the way it is when a shift starts, so the file can still be written. When a save really cannot succeed, the same failure should be reported only once. A save the operator asks for explicitly should always report its failure.

Today WriteShift hands the path and the bytes of CurrentShift straight to plat::WriteFileAtomic. If the directory is gone, that write fails. SaveStatistics then shows a MessageBox every time. KeepRowsUnasked makes its own call to plat::WriteFileAtomic, so it has the same problem. My fix is to have WriteShift check the folder first, using ExtractFileDir and DirectoryExists, and recreate it with ForceDirectories. If the folder cannot be made, it fills `why` with a clear reason and returns false. I am moving KeepRowsUnasked over to WriteShift so both paths recreate the folder. The alternative is to add a separate folder check in each caller, and that would drift apart over time.

To stop the repeated box, I keep a record of the last failure shown in saveFailureShown_. The key is the file path, the reason and the exact shift bytes. Automatic saves of the same rows for the same cause stay quiet. A failure is reported again if the rows change, or if the reason or the target changes. A successful save clears the record. SaveContinuebtnClick also clears it before saving, because a save the operator asked for should always say whether it worked. The member has to be declared mutable or non-const in the header, which I still need to check, since SaveStatistics is not const.

An empty folder part, meaning a bare file name, skips the folder step. Tests should cover these cases. Deleting the folder between saves should lead to a successful write with the folder recreated. A folder that cannot be created should give a single message across two identical saves. Changing the rows should bring the message back. After a success, the same failure should be reported again. The explicit save button should report a failure even when it matches the last one.